In the command-line tool, a read error in one file ends the whole pass, so files after it go unread unless something reruns the pass. The command line works around this, but any pass a command ends with picks the failed files up again, reading them and reporting their errors a second time. Every file should be tried exactly once, each failure reported once, with the rest of the list still processed.

Today CliSession::CalculateAll works around how the pass handles failures. It calls updatefilez, and while SomeRowWaits finds a WAITING or RECHECK row, it marks every CALCING row (the ones that failed) INVALID so the next pass skips them, then runs another pass. At the end it sets those rows back to CALCING, which only works because a pass moves no row. This protection lasts only inside CalculateAll. Any pass a command ends with, such as the one after RemovedDeletedClick or FlagALL1Click, takes the CALCING rows up again. That is why DropUniqueSizes needs the WithoutPass hack. It is fragile, and it still repeats work and error messages.

I would rather the pass itself know the command-line policy. I will give ListPass a policy set once in the CliSession constructor. Under it, a failed file does not end the pass: AfterRound does not set error_, SettleRows does not stop at a failed row, and Settle reports the error through host->ShowError and leaves the row CALCING with its old values. TakesUp skips rows already CALCING, so later passes never retry them. A halted row also stays CALCING and is not taken up again, which I accept for a one-shot tool. The window keeps its current behaviour as the default. With this in place, CalculateAll and WithoutPass can go; their callers probably just call updatefilez, but that still needs a look.

The test should pin down the following:
- a read failure part-way keeps the old md5 and is reported once;
- a refused open leaves its row CALCING;
- the files after both failures are still read;
- TotalBytes and Updating end correct;
- a later FlagALL1Click does no new reads and reports no new errors.